Ending a run is spread over three places. The run controller stops the run and decides whether the current line is the last. The status display reports errors, which ends the run. The serial cable code releases the port. So the status display and the serial cable code include the whole run controller just to stop a run, and the dependencies go in a circle. I want everything about ending a run gathered in one small place that any run piece can use without pulling in the controller. What the user sees and hears when a run ends must not change.

Today `stopRun` in the run controller does a lot. It clears running and paused, kills `kTimerRun` and closes the sound. Outside simulation it releases the shutter if a timed exposure is in progress, unlocks the camera UI and releases live view output. It then closes the cable, refreshes the controls, and shows up to three warnings: failed downloads (211), pictures kept on the card with their folders (244/245), and pictures that went through memory (232). `reportError` sits in the status display. It reads the camera's explanation first, sets the status to Error, calls `stopRun`, and shows a box captioned with the location. `closeCable` and `setCableLines` sit in the serial cable code, yet `stopRun` needs `closeCable`. The result is a knot: the status display includes the run controller for `stopRun`, and the serial cable code includes it too, probably because `cablePhase` stops the run on failure.

I will move `stopRun`, `runEndsAfterThisLine` and both `reportError` overloads into one dedicated run-ending unit. The low-level cable line handling moves into a separate unit for the port, so the ending code can close the cable without depending on the serial cable sequencing. I could leave `stopRun` in the controller and only move `reportError` next to it, but the controller would still be the thing everyone includes just to stop. A narrow unit keeps the controller to starting, ticking, pausing and stop requests. The message constants 211, 244, 245 and 232 move with `stopRun`. `kMessageWarning` stays in the controller because it is still used there.

The behaviour must survive the move unchanged, and a few details are order-sensitive. `reportError` has to read `cameraExplanation` before stopping, because stopping talks to the camera again. `downloadsFailed` is swapped with zero so the loss is told only once. The transfer queue is cleared only when the worker has finished or is not running. `picturesThroughMemory` is reset through an exchange. The shutter release still needs a nonzero `timedDuration`, the exposure status, and either bulb commands or the shutter button.

Every caller needs the new include: the controller itself, script moves, the serial cable code, the desktop and command-line entry points, and the tests that stop runs or report errors. The declarations leave the controller, status display and serial cable headers. The existing tests should still pass unchanged. In particular they should pin that an error leaves the status at Error with one box captioned "(L<location>)", that lost downloads are reported once at the run's end, and that the last-line check respects loop count and infinite loops.